The card table has no way to stop the user from playing or picking its cards while the walk-through is showing and guiding them. Clicks on the cards should be switchable off, image by image, so the walk-through controls the table. On the walk-through's first pages, a press on the table should bring the walk-through window forward instead.

Right now mousePressEvent takes whatever ImageAt finds under the pointer and hands it to RightButton or to the left-click path. Cards_Click acts on any index it is given, so nothing stops the user from playing while the walk-through runs. The walk-through must be able to switch the 57 images off and on together, and the deck on its own. I'll give each CardImage an enabled flag, plus SetImagesEnabled and SetImageEnabled to set it. A press on a disabled image is treated as a press on the table itself, with index -1, rather than dropped. That way the bring-forward rule can apply to it: while G.TutorialRunning and G.TutorialStep is below 10, any press that misses an enabled image calls main_.BringShowOffToFront and returns. The bidding box gets the same rule.

Cards_Click is also called directly, for example by clickit with index 2, so it needs its own guard. It returns early for an index in 0..56 whose image is disabled, and it does this before the ignoreNextClick_ handling. A test should cover three things. A press on a disabled card during step 9 raises the walk-through window. At step 10 or later, the same press reaches RightButton or the left-click path with index -1. Calling clickit on a disabled card does nothing.